While the launcher waits on the Java child, holds the status window, or collects a helper's output, handled signals such as SIGINT or SIGTERM may go unacted on until the wait ends. The launcher should clean up and exit promptly whenever such a signal arrives during any of these waits.

The signals header declares a WaitForChild(pid_t, int*) returning pid_t. It polls waitpid with WNOHANG and a private Pause(20) that polls the wake descriptor. The child-process module has its own WaitForChild with the same parameters but returning bool. That one blocks in waitpid and just restarts on EINTR, so a signal that arrives just before the call can be slept through. Both names cannot be reached from one file, which is probably why the runtime code never gets the signal-aware wait. The Hold helper's nanosleep loop and the poll loop in CollectOutput also ignore pending signals.

I am keeping the bool WaitForChild that callers already use. I am dropping the pid_t one and exporting Pause as WaitForSignal(int ms) so the runtime can poll the child with WNOHANG and wake at once for a signal. A result of 0 keeps waiting, EINTR keeps waiting, and any other error returns false. SleepFor is built on WaitForSignal and replaces Hold. CollectOutput calls HandlePendingSignal on each pass. The header no longer needs sys/types.h, and the signals source no longer needs sys/wait.h. Tests should check three things. A SIGTERM during the child wait or the status hold should lead to cleanup and status 255 without waiting for the child. A normal child exit should still store the correct status word. A failing waitpid should return false.